Generated level scenes have a painted sun or moon in the sky, but the objects in the scene cast no shadows, so they look pasted on and do not sit in the light the sky suggests. Each scene should get shadows that fall away from whatever light its sky shows. That means the sun by day, the moon at night, and none when no light body is visible above the horizon. The shadows must also stay right when a scene is mirrored for a revisit, so the light and the shadows always agree.

Today paintSky draws the gradient and the sun or moon glow at d.sunAt, and it records nothing. buildScene runs composeTheme, enrich, setOnTop, the visit tints and depthSort, and then returns. Nothing in the Scene says where the light comes from. The light position is only known inside paintSky, and each theme calls that in its own way while it paints its backdrop. Threading a Scene through every theme's painting calls would touch many signatures. Instead I set a thread_local pointer to the scene around composeTheme. paintSky writes into its light field only when that pointer is set. Builds on other threads stay independent, and paintSky used outside a build keeps its present behaviour.

paintSky records the light only when d.sun has nonzero alpha and d.sunAt lies above the horizon, meaning its y is less than horizon. A hidden or set sun therefore leaves the scene unlit, and the shadow pass should probably treat that as "no shadows". The source is Moon when d.night is set and Sun otherwise, and I store the horizon too. If a theme paints the sky more than once, the last call wins, which seems fine. mirrorScene already flips object x positions, so the light's x has to be flipped with the same kWidth minus x, or mirrored scenes will cast shadows toward the sun.

castShadows runs after depthSort, so it sees the final object order and positions. That includes mirroring, which happens earlier on the second visit. Scene needs a light member holding the source, the position and the horizon, with a default of no light, and castShadows lives in a new light module. Tests should check three things. A daytime level records the sun's position. A mirrored visit flips that x. A level whose sun is below the horizon produces no shadows.